The cards on the board come in only two fixed sizes, large and small. When the main window is made much bigger, the cards stay small and the rest of the table is empty green. When the window is made smaller, the columns can run off the right-hand edge. I want an option in the menu called "Fit Cards to Window", off by default, that scales the cards with the window so the whole layout always fits and uses the space. The game must stay playable at every window size. Turning the option off should bring back the usual large-card layout exactly. The setting should be saved and restored like the other display choices.

Today SetCardSize picks the large or small picture set. It builds Geometry with TBoardGeometry::ForCards from the deck's fixed card size and the board height, and BoardResize only takes a width and height. So the card size never follows the board. A fit mode needs a geometry built from the board's size alone, with the deck's pictures drawn at that card size. I plan a FitToWindow flag on the game and a PlaceCards step that either fits the board or falls back to the old ForCards path. PlaceCards still records the small/large choice, so turning fit off returns to the same set. While fit is on, Small Cards should be greyed out in the menu, but its choice is kept.

Scaling pictures to any size exposes the high-DPI question. I plan to keep the board image in device pixels and do layout and hit-testing in board pixels. For that I add BoardPixels() and PixelRatio(), and switch the places that read BoardImage.height() over to BoardPixels(). BoardResize gains a ratio parameter that defaults to 1.0. Repainting on every resize could get costly, so PaintBoard refills the table only where the last paint drew something, unless anything else has drawn on the board since, and it skips areas that a card will cover. The settings code also needs a FitToWindow key in the Display section, a reset to off in the factory settings, and tolerant parsing when the file is edited by hand.

The main-window test should check several things. The menu item has its exact text, is checkable, starts unchecked and sits in the third menu. It should then resize the window through several sizes and check that the board's size matches Image1 and the deck's card size equals Geometry.Card. It should also check that the right edge of the eighth column (index 7) stays inside the image, and that cards grow taller than 96 at the last size. It should deal, click a cell and see the right card chosen. Finally it should turn the option off and find 71×96 cards with cell (0,0) at (110,30) again.